The shared off-the-record browser profile only outlives its pages because it is created as the window's last child, after the view. That depends on creation order and breaks silently if someone reorders the code, and Qt complains when a profile goes while pages made with it still exist. Ownership should make sure the pages are always gone before the profile.

Right now main() creates the view and then calls newOffTheRecordProfile(&window), so the profile becomes a child of the window. It outlives the view page and the counter page only because of the order in which the window deletes its children, as the comment admits. I want newOffTheRecordProfile to return a profile with no parent that its caller owns outright. Here I can declare that owner before the window. Locals are destroyed in reverse order, so the window and its pages go first, with no need to reorder any child. The pages then take profile.get(). The SoftwareDrawing header now lives under app/, so the include changes with it.

TForm1 needs more care. Its profile becomes a member declared after ui, so it is destroyed before ui. Its destructor therefore has to delete both browsers explicitly. The launch counter test can no longer find the profile as a child of the window. It should reach it through WebBrowser1's page instead, and it should still pin down that requests are intercepted from the start.